When the computer's zone is a name the tz data does not know, or a bare POSIX rule, the entry picked to stand for it is often wrong. "Foo/Bar" and "nonsense" leave the C library running on UTC, yet we offer Greenwich Standard Time. "JST-9" and "KST-9" share offsets, so both fall to the same entry, though JST plainly means Japan and KST means Korea. The rule's own abbreviation, and the UTC fallback, should decide which entry is chosen, so that users see the zone they actually meant.

Today localZoneKey first tries the entry ICU maps the system zone's name to. If ICU does not know the zone, it gathers every key whose offsets and changes match the local ones over the coming period. Among those it prefers one whose zone lies in the system zone's own territory, then the reference zone of the metazone, then the first by key. A POSIX rule or an unknown name has no territory, so that step does nothing. The result depends on metazone references and key order, and that gives Greenwich Standard Time for "nonsense" and no sure choice between Tokyo and Korea for "JST-9" and "KST-9".

I add two narrower tie-breakers between the territory step and the metazone step. The first covers a name the tz data lacks. If QTimeZone::isTimeZoneIdAvailable rejects the system zone and the matching set contains the "UTC" key, I return "UTC". The C library treats a TZ it cannot parse as UTC, so that is the honest answer, and it covers both "nonsense" and "Foo/Bar". This check only runs when UTC already matches the local offsets, so "XXX-0:17" still ends with nothing.

The second covers POSIX rules. The abbreviation for standard time is the leading run of ASCII letters, at least three of them, followed by a digit or a sign. The quoted form "<+0530>" gives the text between the angle brackets. Anything else, such as a zone name like "Asia/Tokyo", yields an empty string and skips this step. For each matching key I take the IANA zone's territory, then go through QLocale::matchingLocales for that territory. I ask ICU's TimeZoneNames for the short standard name at the current time, and accept the key if any locale of that country spells it the same way. I considered one fixed table of abbreviations, or English names only. ICU's per-locale short names are data we already depend on, and "JST" is very likely only given for Japan in Japanese, which is exactly the "used at home" idea I want. Checking the home locales, not one global locale, keeps one country's abbreviation from winning in another. Zones with no territory return false at once, and locales ICU cannot load are skipped.

Edge cases: a quoted abbreviation like "<+0530>" is compared as it stands and will probably seldom match. Non-ASCII letters stop the scan. Fewer than three letters gives nothing. I also have to update the comment above the fallback and the header's description of localZoneKey so the order of preference stays documented.

The tests should fix "JST-9" to Tokyo Standard Time and "KST-9" to Korea Standard Time. They should expect "nonsense" and "Foo/Bar" to give Coordinated Universal Time, and "XXX-0:17" still to give nothing. The EU rule "CET-1CEST" now resolves to Central Europe Standard Time, since some home locale of that entry's country evidently spells its standard time "CET". I update that expectation too.